The script interpreter still writes raw numbers into the script and gallery state variables, for example 1, 14, 11 and 2. A reader cannot tell which wait or gallery screen each number means without a lookup table. Every state assignment should carry a readable name, so handlers and tests say what they wait for.

In this file, OpShowText sets g_ScriptState to 1 after storing the text number, and OpWaitAsync sets it to 14 after loading the countdown timer. OpReplayBackToList sets g_GalleryState to 2 and g_ScriptState to 11. These are the same values that the other instruction handlers use for the text wait, the timer wait and the click wait. The test suite switches to named states, and TextAndWait now takes a ScriptState rather than an int, so these handlers should use the names too: kScriptWaitText, kScriptWaitTimer, kScriptWaitClick, and kGalleryPortraitsEnter for gallery state 2.

The numeric values must stay exactly the same. Things like the kWaitStateNames lookup index by state, so this is only a renaming and behaviour does not change. I am replacing the numbers in place rather than wrapping them in helpers, so each handler still reads as one plain assignment. The existing tests already pin the behaviour. For example, the timer instruction must leave the run in kScriptWaitTimer with g_CountdownTimers[2] holding the tick count. Comparisons against the named states should keep passing without changes.